When LOG.TXT cannot be written, for example because its folder is missing, each event line still appears in the list and status bar. Its file record is lost without any sign, so the user believes the log is being kept. The user should be told once, in the event list, which file cannot be written and why, and again only if writing works and later fails. The warning should also go to stderr for runs without a window. Retrying on every line should continue.

Right now LogEvent calls RingLogOpen on each file-bound line and then calls RingLogWrite on the ANSI text. It ignores whether the file opened and whether the write worked, so a failure is invisible. I'll count the record as written only if ringLog_.IsOpen() and RingLogWrite both succeed. I'll clear errno before the open so that any reason I report comes from this attempt and not from older state. A logProblemShown_ member keeps the warning to one per failure spell and resets as soon as a write succeeds. That means a later failure gets its own warning. I'll build the message inside the file branch. I'll emit it only after the triggering line has been pushed, so the order in the list stays natural.

To emit the warning I call LogEvent(0, problem). Level 0 skips the file branch, so the call cannot recurse into another failed write, and it leaves the status text on the user's line. I also print to stderr, dropping the leading "! " there. The test should log two lines while the folder is missing. It should then check that the list holds the first line, the warning with the path and the strerror text, and the second line, and that the status is the second line. After the folder is created, "second" should reach the file and be the last list line, with no warning after it.